Several small gaps in the main window need closing. A call page's own "end call" request never reaches the main window, so it cannot hang up. There is also no way to ask for an update on demand: the app only announces that a newer version exists. Users should be able to trigger an update, get told when they are already current, and have the updater launched, or the download opened if no updater is installed. Dialling your own SIP address should be refused with a clear message. Startup logs should also record how many emoticons were loaded.

Today `Command(ID_HANGUP)` hangs up only when the sheet's current widget is a `COnDialDlg`, and it is driven from menus and accelerators. The child view has no path to ask the frame to end a call. I want the sheet to emit a request and the frame to route it through the same `Command(ID_HANGUP)`. That keeps one hang-up path instead of a second one that could drift from `OnHangup`. The sheet needs a new signal for this, which I still have to declare in `CChildView`.

For updates, `OnUpdateResult` only adds an event line saying "Version %d.%d.%d is available". Nothing acts on it. I am adding an update-now command. The awkward part is timing: the user may ask before any check has finished. So I keep an `updateAsked_` flag. If no result is in yet, which is what `haveUpdate_` should mean (I need to confirm where it is set), I post `WM_UPDATE_CHECK` to the update thread and return. `OnUpdateResult` then re-enters the command when the flag is set. If `Update_ThreadId()` returns zero, nothing is posted and the flag stays set. That is acceptable, because the next result will still complete the request. Once a result exists I clear the flag first, so the re-entry cannot loop.

When the reported version is not newer, I show an "up to date" box rather than failing silently. Otherwise I write `VersionInfo.ini` into the profile folder. It carries the version, the download zip, `needUpdate`, the language type and the update server from the service settings. I then start a separate `update` program from the app folder, passing that path. I check `QFileInfo::isExecutable` rather than trusting `startDetached`'s result, because on installations without an updater I want a fallback that opens the download URL. If that URL is empty, the user gets nothing, and I log nothing extra there. A failed INI write is only traced. The command also needs an `ID_UPDATE_NOW` constant, a menu entry, header declarations for the method and flag, and the `shell` helpers for the version comparison and the INI writer.

In `CallNumber`, the only refusal today is an active call page. I add a self-call check right after it. The domain comes from the `service/brindle_name` config. If that is empty, it falls back to the first SIP account's `server` setting. The user part comes from the SIP account's `userName`. With several SIP accounts, the last one walked wins for the user name, which I note as a limit. If no domain is found at all, I pass "localhost" so a bare number still compares sensibly. The refusal respects `quiet` and uses the `dial_dialog` strings.

The emoticon count is a single trace at construction. It uses the app folder, so a broken install shows up in logs at level 3.

Tests should pin down the pure helpers. For `IsCallingSelf`: a bare number equal to the account, `user@domain` matching the domain, the same user at a different domain, and an empty account name. For `IsNewerVersion`: equal, older and newer at each of major, minor and build. A round trip of `WriteVersionInfoIni` should confirm every field lands. The frame-level flow, where a request before any check defers until the result arrives, is worth at least a manual check.